Several benchmark programs each carry their own private copy of a mesh hash. Some copies are FNV-1a byte loops and some are a mixing struct, so the fingerprints differ from one tool to the next. The benchmarks should share one hash so that results fingerprint the same way everywhere.

In this file a local struct Hash in an anonymous namespace mixes 64-bit words. It XORs in a golden-ratio constant plus shifted state, multiplies, then folds the high bits down. Doubles are fed in through std::bit_cast. Another benchmark has an identical copy. Two more use FNV-1a over raw bytes, one as a lambda and one as a templated struct over vectors. Each tool computes its fingerprint in its own way. I plan to move a single Hash into a shared common/hash.hpp under the bench namespace and replace this struct with a using-declaration. That keeps the existing add(std::uint64_t) and add(double) call sites in Print unchanged. The shared type probably also needs an add_all over spans, because the FNV callers switch to that.

The cost is that every hash printed by the old FNV tools changes value. Anyone comparing against recorded outputs has to regenerate them, but the outputs are only compared run to run. The shared header must keep the same constants and the same bit_cast handling for doubles so this file's outputs stay the same. Other includes should use project-rooted paths, not "../" relative paths. A check should confirm that this benchmark's printed hashes match what they were before the move.